Our tests write and check raw mfd bytes using the test kit's description of the file layout: the record size, where each record starts, where a field sits inside a record, and where the record count lives. Today the tests use these as bare names such as kRecordSize, RecordOffset, kCountOffset and field::kMusic. A reader cannot tell whether a name is the test kit's picture of the format or something from the program under test. I want every test to say clearly that these are the test kit's file-layout facts. The bytes the tests write and expect must not change.

The document and data tests reach straight for kRecordSize and RecordOffset(n). In the save test they patch bytes at RecordOffset(n) + 0, + 90 and + 91, and they check the saved file's length against RecordOffset(1202) and then RecordOffset(1201). Elsewhere, field offsets come in through a separate field:: prefix, as in field::kTempo and field::kMusic, and the header count position is a bare kCountOffset. Nothing in those names says they come from the test kit rather than from the code being tested. In a file that also uses the program's own constants, that is confusing and could collide.

I am gathering the layout names under one group in the test kit, testkit::mfd. Each test file refers to it through a short alias, namespace mfd = testkit::mfd, next to its existing using-declarations. That gives mfd::kRecordSize, mfd::RecordOffset, mfd::kCountOffset, and field offsets like mfd::kMusic, mfd::kTempo and mfd::kKeywords, so the old field:: prefix folds into the same group. I could add a using-declaration per name, as the files already do for BuildMfd, but that keeps the bare names and with them the ambiguity this change is meant to remove. Writing testkit::mfd:: in full at every use would be noisy inside byte-patching lines and case tables. This file needs the same alias the CLI test file gets, and probably other test files do too.

This is meant purely as a renaming. Every offset, size and expected byte must stay the same. That includes the zero-filled and one-filled record bytes in the observer test, the record numbers 1 to 4 patched in the save test, and both file-size checks. A test should pin down that the suites still compile and pass unchanged. If any name still resolves to a program-side definition, that is a sign the move is incomplete and needs a look.